eMMC devices now get their own health verdict from their life estimate and pre-EOL state, so the PASSED/WARNING/FAILED decision must also be reachable from failure and warning lists that don't come from SD card counters. The reasons and the not-read entries must be carried the same way as for SD cards.

Today the verdict is built only at the end of Evaluate. After gathering the failures and warnings from the CardCounters, and handling contradictions, it sets r.Status: Failed if anything failed, else Warning if anything warned, else Passed. It then sets r.Reasons to the failures followed by the warnings. The eMMC path has no counters to pass in, so it cannot reach that logic. Copying the ternary into the eMMC code would let the two drift apart, so I'm pulling the tail of Evaluate out into a function of its own, Conclude(failed, warned, notRead).

Conclude takes failed and notRead by value and moves them into the result, and it keeps failures ahead of warnings. Evaluate then ends by passing its lists and r.NotRead to Conclude. Nothing else it fills in on r survives that return, so I should check that NotRead really is its only other field. notRead defaults to empty. A test should pin down the order of precedence, the order of the reasons, and that an empty input gives Passed. It should also check that Evaluate still reports the same NotRead entries as before.